The articles and tutorials sections don't say where the reader is. Nothing tells the console which section or which article is on screen. So a page hosting the magazine can't show an address for it, and an address the reader opens can't take them straight to a piece. I want each section to name itself ("articles", and "tutors" for the tutorials) with a readable title. Each article opened from it should be named too, as the section's address followed by the article's resource, with the article's title. An address such as "articles/news" should then open that article directly.

Right now RunSection builds a SectionMenu from the screen resource, the bar colours, the speed callback and the window numbers 18, 14, 44 and 7. It fills in only the labels, adding each manifest entry's Label and then "[ b a c k ]". When an entry is chosen, it calls OpenArticle with that entry's Resource, Title, Author and Category. Nothing about place is ever reported, so the console has nothing to describe. An incoming address also has nothing to match against.

The gallery section is getting the same treatment, and I'll mirror it. SectionSettings gets a Place, which is the address segment, and a Title. These go into the menu's new trailing fields, with an empty key list and -1 as the leave index. Each entry pushes its Resource as its key alongside its label. The back entry gets an empty key, so Labels and Keys stay the same length and index together. Leave is set to backEntry, probably so the menu machinery can take that exit itself when a requested place lies outside the section. Before OpenArticle runs, I call EnterPlace with the section's place, a "/", and the resource, plus the entry's title. I put the place next to the screen resource rather than deriving it from ScreenResource. They happen to match for "articles" and "tutors", but the titles differ: tutorials show as "tutorials". Both constructor calls need the two extra strings.

Edge cases for tests: "articles/news" reached from the main menu should open the article without drawing menus in between. The places visited should be exactly that address, and the title should be the entry's title. A request for "articles/nosuch" or "articles/" should be forgotten after visiting the articles menu. A new request made during an article should leave through the menus and open the new place.